Every time the plugin window opens, its shaded light background is built from scratch: the texture is decoded and scaled and the card shadows are blurred again. This is most of the cost of opening an editor, and it is paid again by every editor of every instance, even at a pixel size that was already built. Later openings should reuse the background already built in the process, including after the first editor has closed. Separately, the display's tooltip should name the band colours as actually drawn: the low band in orange, the high band in black.

Today `dessinerFond` keeps the finished background in the editor's own `cache.imageFond`. It rebuilds whenever that image is null or its width or height differs from the pixel size, decoding `cache.textureDecodee` from memory first if needed. Because that cache belongs to one editor, a new editor, or another instance's editor, starts empty and does the whole build again. I will add a process-wide store of built backgrounds as a `DeletedAtShutdown` singleton. It is keyed on pixel width, height, scale and the cards' zones and radii, since all of these shape the shadows. It holds at most four entries and drops the oldest. Before rebuilding, the editor looks there. I store a result only when the texture decoded validly, so a failed decode is retried by the next editor rather than shared. I prefer this to relying on `juce::ImageCache` for the texture, because that would still redo the scaling and the seven blurs, and `releaseUnusedImages` can empty it.

The new test must pin down exactly that. It snapshots at scale 1.25, checks the width is 1250, and lets the first editor go. It then calls `releaseUnusedImages`, so nothing survives through the JUCE image cache. For both the same processor and a fresh one, it checks that `imageFond` is the same pixel object and that `textureDecodee` stayed null, proving nothing was decoded. The existing `FondEnCache` test should still hold.

For the tooltip, the test checks that palette word 5 is near-black (brightness under 0.15) and that word 19's hue is roughly orange. It also checks that the text names grave as orange and aigu as black, and that "blanc" no longer appears, since the wording was probably wrong before. In the repeated-openings memory test, I will tell the processor via `editorBeingDeleted` before each editor goes, as a host's wrapper does. The memory bound then also covers the shared store staying small, and `getActiveEditor` should still end up null.